The inline extended-precision add and subtract helpers compute the rounding error of the double result with a full TwoSum, which costs six floating-point operations on every call. This is the hot, almost-always-taken path that decides whether the cheap double result already matches what a long double computation would give. We want the same exact error from fewer operations and without adding a data-dependent branch, so that + and - stay as cheap as possible. Results must not change for any input, including NaN and mixed-magnitude operands.

Right now ExtendedAdd and ExtendedSub form r in double and recover its exact error with TwoSum (bv, av, then the two differences), passing that error to Decides. TwoSum needs no ordering of the operands, which is why it was used, but it costs six dependent-ish operations. Fast2Sum gives the same exact error in three (small - (r - big)), provided the operand with the larger magnitude comes first. I'll pick the order with a fabs comparison feeding selects rather than an if, so the compiler can emit blends or conditional moves instead of a mispredictable branch on operand magnitudes. I'll put this in one helper in rtl_extended so add and subtract share it.

Subtraction becomes a + (-b). Negation is exact and a + (-b) rounds identically to a - b, so passing -b with the existing r is correct. The header comment that says TwoSum for + and - has to say Fast2Sum instead.

Edge cases: with a NaN operand the comparison is false, so c goes first, but either way the error comes out NaN, which is what TwoSum produced too; Decides probably already rejects a NaN error and falls back, though that still needs a look. Equal magnitudes are fine since the condition is >=. With infinities or overflow, r - big can be inf - inf; TwoSum had the same kind of behaviour, but I should confirm the fallback path still gives the long double answer. Tests should cover |b| > |a| and |a| > |b| of both signs, cancellation, operands that land near a double midpoint, signed zeros, infinities and NaN, and compare against the long double computation directly.